When an environment variable that names a folder holds bytes that are not well-formed UTF-8, the code turns them into a String anyway. That conversion is not reliable for such bytes. Such a value should never become a folder. It should still be classed the same way as any other value: relative values are ignored, and absolute ones are reported as unusable.

Today `readEnvPath` builds the path with `juce::String::fromUTF8` over the full `strlen` of the value and trusts the result. For malformed UTF-8, such as overlong pairs, Latin-1 bytes or a cut sequence, that String cannot stand for the real bytes. The same problem appears wherever system bytes become a String. So I use the shared `checkedSystemText`, which gives no value when the bytes are not UTF-8, and take the include for it. `<cstring>` is then no longer needed.

The subtle part is the three outcomes. If I simply bailed out on bad bytes, every such value would read as `unset`. But a value that starts with a slash is clearly meant as an absolute path, and the caller should hear `unusable`. So when the text fails, I decide absolute or relative from the first byte alone, turned into a one-character String. A relative value with bad bytes stays `unset`. An absolute one gets no folder and returns `unusable`, and `usablePath` is only called on checked text. Tests should pin down three cases: an absolute value with non-UTF-8 bytes gives `unusable` with no folder, a relative one gives `unset`, and valid UTF-8 behaves as before.